A front end that sleeps until the sample notifier wakes it, then asks the device link whether the meter still runs, can miss a lost meter. When a meter fails its sample request and the link closes it, IsRunning may already say false before the notifier has told of the closure. A reader that looks just before the flag changes sleeps through the loss. The closure must always be announced before anyone can observe it.

CDeviceLink no longer polls the USB meter itself. Readings now come through a MeterSource, either a CMeterPoller in this process or an owner in another process, and the link hears them as a ReadingListener. When a sample request fails (for example with status 0xC0000004), the meter is closed and the link stops running. That path now runs on the source's thread, not under the old device mutex. So the order of the two steps, flipping the running state and calling the sample notifier, needs a close look. If the state flips first, a window-thread reader that checks IsRunning between the two steps sees the meter closed with no note given for it. A reader that checked a moment earlier got no wake-up at all. The rule I want is that whoever closes on an error calls the notifier before IsRunning can report false. I will check both the poller path and the link's own bookkeeping for this.

A test must pin down this ordering, and the race window is short. So the test repeats the closure many times (50 cycles) on a fast link with pollSpeedUp 10 and a 100 ms period. It clears the faults and starts the meter, then injects the error and spins on IsRunning until it turns false. It then records the note count and drains with WaitForSample and TakeSamples. No sample comes after the closure, so any later rise in the count means the closing note arrived after the closure was visible. The test expects no such cycle. Afterwards it clears the notifier so no call outlives the captured counter.